Each merge step in the RapidSearch pair search walks every remaining row a second time only to copy the updated row sums into the live copy. This extra full pass costs time on every merge. The live sums should stay in step with the row sums without it, and results must not change.

During a merge, the loop over the rows of `before` skips `a` and `b`. For every other row it updates `rn_[u]` by taking away the two merged columns and adding the new distance `x[w]`. A separate loop then runs over all `before.m()` rows and copies `rn_` into `live_r_`. Afterwards `live_r_[k]` is set to `rk`, and `live_r_[i]` and `live_r_[j]` are set to NaN. That second loop is pure overhead. It only repeats values the first loop has just computed. The entries it also writes for the rows `a` and `b` (probably the ids `i` and `j`) are overwritten with NaN right after.

I plan to write `live_r_[u]` in the same assignment as `rn_[u]`, then delete the copy loop. The entries for `k`, `i` and `j` are still set explicitly, so no row misses its update, and the floating-point order of operations stays the same. A test should check that after each merge `live_r_` equals `rn_` for every surviving id, is NaN for the two merged ids, and that the final tree matches the previous output exactly.